The running clock offers no way for an outside tool to learn how many GDI and GDI+ objects it holds. A soak test running for weeks needs to ask the live clock for these counts, so that a slow handle leak shows up before users notice it.

Today the only way to spot a leak is from outside the process, and that cannot tell the fonts, bitmaps, brushes and memory DCs our owners hold apart from anything else. The owner types already keep live counts (UniqueFont::Live() and the others), so the data exists but nothing exposes it. A registered window message ("Horavel.LiveObjects") suits this well. Any process can register the same name and send it to the clock window, and no new IPC channel is needed. wParam picks the GDI or the GDI+ count. MainDialog_CL::WindowProc answers it before its switch. AnswerLiveObjects must refuse message 0, because RegisterWindowMessageW returns 0 on failure and would otherwise match.

This test file covers the clock window running in process. The test sends the message with each wParam and checks that the reply equals the direct comlib call. It also checks that the GDI count is at least 1, since the back buffer holds a bitmap.